The headless audio backend records every sound call in a list that only grows until a test takes it. Any run that never takes it, such as the headless runner or a benchmark, accumulates calls without limit. Tests still need to inspect the call sequence, but only when they ask for it, and the headless controls should describe the sound solely as mixed.

Today PlaySlot, StopSlot, StopAllSlots and UnloadSlot each push a {call, slot} entry onto g_calls, whether or not anyone reads it. The only reader is TakeSoundCalls, which swaps the list out. Because of that, fixture set-ups and teardowns and shell teardowns call TakeSoundCalls just to drain it, and a long headless session grows the list for as long as it runs. The backend is also the wrong layer for this. What the game asked for is a property of the sound API, while the backend's real job is mixing into the capture or device.

I'll remove the log from the headless backend entirely. Tests that check the call sequence will instead switch on a log above the platform layer, using KeepSoundCallLog and TakeSoundCallLog, and switch it off in TearDown. I'd rather do that than cap or auto-clear the backend list. Slot-range refusals such as StopSound(99) must still log nothing, so the check for "empty when refused" stays. The platform audio test that counted 1000 plays should rely on the mixed level alone. The drain-only calls in teardowns go away.